Ogg streams now get new handling. Pages are parsed, checksummed and identified to measure the real bit rate, and the decoder splits chained Ogg streams into links. This parsing runs on untrusted network bytes, but the fuzz harness does not exercise it. Add fuzz coverage so that malformed, truncated or garbage Ogg input cannot crash the parser, push it out of bounds, or make it report impossible values.

The fuzz header already has entry points for the ICY splitter and the playlist check. Each one splits its raw input in a simple way and calls the engine function. I want a matching one for the Ogg page code, which the stream channel and the decoder both depend on. It needs two jobs. The first is to drive `ogg::RateMeter` the way the HTTP audio observer does, in arbitrary chunk sizes. I take the chunk size from the first byte, `data[0] * 16 + 1`, so it is never zero and can go well past a page. The callback checks that the reported kbps lies in (0, 100000].

The second job is to try `parseHeader` at every offset, not only at 0. That matches how the decoder scans for the capture pattern after garbage or cut-off pages. For each result I check that the return value is -1, 0 or 1. On success I check that `headerSize` lies between `kHeaderMin` and `kHeaderMin + 255`, and that `size` lies between `headerSize` and `headerSize + 255*255`. That is the most a segment table can describe. When the whole page fits in the buffer, I run `checksumOk` on the page and `identify` on the body. Any known codec must report a positive sample rate and between 1 and 255 channels. Pages that run past the buffer are skipped, because the decoder only checks a page after it has filled it completely. The header needs `<algorithm>` for `std::min`; that may already be included, which I should confirm.